The word "spec" means two different things in the logger today. The struct that holds the default level and the per-module levels is called a spec. The error raised when the app name cannot form a log file name is also called a file spec. That overlap makes the public API and its error names confusing. The level struct should be named for the level rules it holds. The error kind and its constructor should say plainly that the log file is bad. Behaviour stays exactly as it is now.

The level struct, now named LevelSpec, holds a default_level and a map of modules. Its level_for walks the modules and lets the most specific covering entry win, and max_level takes the highest filter across all entries. AppLogger stores one of these as level_spec_. Separately, AppLoggerError has a Kind::BadFileSpec, built through bad_file_spec when start() finds app_name_ empty, "." or "..", or containing a separator or NUL. Inside start() the local path variable is also called spec_path. That puts two unrelated "spec" ideas in one header, which is the confusion I want gone.

The fix is a pure rename. I am not restructuring anything. LevelSpec becomes LevelRules, and the member becomes level_rules_. BadFileSpec and bad_file_spec become BadLogFile and bad_log_file, and name() returns "BadLogFile". The local becomes named_path. The message text "bad log file spec (...)" I leave as it is, since it is user-facing wording and not an identifier. The move-assignment and module() touch the member, so they must follow the rename. Any callers elsewhere that spell the old names also need a look. The test file needs its using-declaration, its helper's return type and its TEST suite names updated.

Since behaviour must not change, the existing tests are what pin it down. Most-specific-entry wins, "tava" does not cover "tava_setup", and max_level covers every entry, including the all-Off case. I keep their expectations identical and only swap the type and suite names. Any test that checks the error kind's name() string would need to expect the new "BadLogFile".